Several launcher and OS source files each carry their own small copy of the same ASCII helpers. These include a drive-letter check, a case-folding comparison and a SHA-256 digest-to-lowercase-hex formatter. The copies are written slightly differently each time, and some now duplicate what the common ASCII and path-text headers already provide. This file has three of them. They should go, and the file should rely on the shared helpers so that there is a single definition of "ASCII letter", "equal ignoring ASCII case" and "digest as hex". Behaviour must stay exactly the same.

This file currently defines `hex_text`, which turns an `os::Sha256Digest` into two lower-case hex digits per byte. It is used both when checking a startup file against its declared `sha256` and when returning a hash string. `root_length` tests for a drive letter with an open-coded A–Z/a–z range check. `check_location` builds a local `fold` lambda and compares lengths plus a folded `std::equal`. The common ASCII header already offers `ascii_iequal`, and its comment promises two lower-case hex digits per byte. The sibling files are converging on `lower_hex`, `ascii_is_alpha` and `ascii_iequal`, so this file is the odd one out.

I'll include the common ASCII and path-text headers. In `root_length` I'll use `ascii_is_alpha(path[0])`. I'll drop `hex_text` and call `lower_hex(*digest)` in both places. The body of `check_location` becomes a single `ascii_iequal(expected, executable)` check that fails with `Code{kLocationStage}`. I'm not touching `is_separator` or the rest of `root_length`. `ascii_iequal` is the helper the other files adopt for folding, so I'll use it here too rather than writing `ascii_istarts_with` or lower-casing copies with `ascii_lowercase`, which would allocate for no reason.

Equivalence is what matters. The old fold only shifted 'A'..'Z' by 32, and `ascii_to_lower` does the same. The old comparison rejected different lengths first, and `ascii_iequal` presumably does as well, though I should confirm its length check in the header. Non-ASCII bytes compare exactly under both. For hashing, `lower_hex` must emit lower-case digits in high-nibble-then-low order. Otherwise every `B_LAUNCH_PAYLOAD_HASH` comparison against declared hashes would start failing, since the declared values are compared byte-for-byte with `!=`. I still need to confirm which header declares `lower_hex` and that it accepts a `Sha256Digest`, probably as a byte span.

Tests should pin a known SHA-256 (for example of the empty string) to its lowercase hex through `hash`. Another test should check that a startup file with a matching declared hash passes and an upper-cased declared hash still fails. `check_location` should accept a case-differing path, reject a path of different length, and reject one differing in a non-letter byte. `root_length` should give 3 for "c:\\x", 2 for "Z:", and 0 for "1:\\".